When the scanner switches into its boot (firmware-loader) program, the product string and firmware revision the main firmware reported still show on screen, so the tool displays a revision that is no longer running. It must also be possible to ask whether the selected transport still holds the device.

Today m_bBootMode is just an int member that code sets directly. m_strProduct carries INQUIRY bytes 8-35 and m_strFirmwareRevision bytes 32-35, so both keep the main firmware's revision after the switch into the boot program, and any text built from them goes on showing it. I want one member, NoteBootProgram, that sets m_bBootMode and drops that revision from both strings together. Then no caller can set the flag and forget the strings. Each place that sets m_bBootMode for a boot switch, such as the path after WriteAdjustDataToScanner that leaves the scanner in boot mode, probably needs to call it instead. Those sites still need a look.

I also add IsDeviceLoaded, which follows CCommandObject::IsLoaded, so callers can tell whether the transport still holds the device without calling LoadDevice again. A test should check that after the boot switch neither string contains the old revision. It should also check that m_bMainFirmware is left alone by this path unless the code decides otherwise.